Changes asked from inside appearance and transition callbacks are handled inconsistently across the UIKit layer. The navigation controller has its own way of deferring a stack change asked mid-transition, but the window (new root, visibility), the tab bar controller (selection, tabs) and presentation/dismissal act on such requests at once, in the middle of another transition's callbacks. The callbacks then get out of order, or a controller appears while its container is going off screen. All of these should defer such requests until the outermost callbacks have returned, and behave the same way.

Today UINavigationController tracks nesting with callbacksRunning_. Its private holdingStackChanges wraps a transition's callbacks, and changeStack either stores the request in requested_ when callbacks are running or transitions at once. When the outermost callback returns, holdingStackChanges calls finishRunningTransition, whose end may make the request. This logic is private to the navigation controller. The window, the tab bar controller and presentations need the same deferral, and copying a counter into each of them invites drift.

I'll pull the counting out into a shared HeldChanges helper with hold(callbacks), make(change) and holding(). The navigation controller keeps requested_ as the last stack asked. changeStack records it and hands changes_ a closure that calls makeRequestedChange through a weak reference, so a host that dies in the meantime is skipped. changeStack finishes running transitions only when not holding. makeRequestedChange finishes transitions one at a time, because the end of one may start the change its own callbacks asked. The finish routine becomes finishRunningTransitions, plural. One edge case: a callback can take the navigation controller off screen during a transition, so newTop's beginAppearanceTransition(true) must also check isAppearingOrVisible(). UIWindow, UITabBarController and UIViewController's present and dismiss each get their own changes_, with the header comments updated.

Tests should check the following. A push inside viewDidAppear shows in viewControllers() at once but only transitions after the callbacks return. Nested requests collapse to the last one asked. Releasing the host inside a callback doesn't crash. The window and tab bar controller defer a root change or selection in the same way.